Unit handles returned for status 9 are numbered slot + 32 × n, so any id from 32 upward can name a live unit. A stray small id can land on a unit by accident. Handles need an encoding that no slot number or small id can match, and the documentation for status 9 should describe it.

Right now DeviceTable::handleOf returns slot + 32 × generation. slotOf treats 0..31 as slots and every id of 32 or more as a handle, decoding id % 32 and id / 32. So ids like 40 or 100 decode to a real slot and generation, and can match a bound unit even though nobody was ever handed that number. I want handles to be generation × 256 + 128 + slot. Then nothing below 256 is a handle, and the low byte must fall in 128..159. slotOf rejects everything else with -1 before it takes the lock. Just raising the multiplier would still leave a handle's low byte equal to a bare slot number, and the marker avoids that.

To keep handles positive LONGs below 2^30, the generation ceiling drops to 2^22 − 1. The 2^30 bound comes from the existing comment, and I'm keeping it. The header comments for status 9 and slotOf must state the new form. The deviceOf lookup also decodes handles and needs the new arithmetic. Tests should pin down a few things. handleOf and slotOf must round-trip. Ids 32..255 and low bytes outside the marker range must be rejected. A stale generation must give -1, and the highest generation must still produce a positive handle.